Walking through the stored entries of a section one at a time costs more than it should. This is noticeable when the mother-key index is built right after loading a large base. Stepping to the next stored entry should be cheap in the common case, where a section has no holes. The results must stay exactly the same.

Today `NextStoredEntry` finds the section record and then always runs `std::upper_bound` over `s->entries` to find the first entry greater than `after`. It clamps that entry to `entryCount_`, or returns `StoredEntryEnd(section)` when no such entry exists. Callers that walk a dense section pay a full search on every step. Since the entry numbers are sorted integers, the first entry above `after` is `after + 1` whenever a record for that number exists. So I look up `after + 1` with `FindRecord` first, return `std::min(after + 1, entryCount_)` if it is there, and fall back to the existing search if not. I still need to check how `FindRecord` locates entries. The shortcut probably pays off only if that lookup is cheaper than the `upper_bound` search for dense sections.

The `after < INT32_MAX` guard keeps `after + 1` from overflowing. The same clamp to `entryCount_` is applied, so out-of-range entries behave as before. A test should compare the result against the plain search for several cases: dense sections, sections with gaps, an `after` of `INT32_MAX`, `after` values below the first entry, entries at or beyond `entryCount_`, and the last entry, which must still yield `StoredEntryEnd`.